The same list of five gauge module names is spelled out by hand in the gauge view test, the fuzz helper that keeps modules mapped, and the server fuzzer. Adding or renaming a module means editing every copy, and a missed copy silently stops exercising that module. One shared list is wanted.

Today the gauge view test loops over a literal brace list of "altimeter_pair", "fo_overhead", "captain_overhead", "engine_set", "cowl_flaps" and opens each through `panel.open` with `MODULE_DIR`. `keepModulesMapped` in the fuzz helper repeats the same literal list. The server fuzzer keeps its own `modules` array with the same names. Nothing ties the three copies together, so they can drift apart without anyone noticing. The fix is one shared header with `host::panelModules`, which all three include and loop over. The test file uses it unqualified, so I need to check whether the test is already inside `host` or has a using-declaration; otherwise it has to be written `host::panelModules`.

A shared header fits better than a directory scan. The list is fixed on purpose, and scanning would pick up stray `.so` files. The fuzzer's `paths` table still names cowl_flaps and fo_overhead directly. That table lists URLs, not the module set, so it can stay as it is. The order of the names, and so the order in which modules are opened, should stay the same. Nothing new needs testing. The existing test already asserts that every listed module opens, so a wrong name in the shared list fails there.